Report templates can only print text, so the doctor's signature bitmap that sits beside a template cannot be placed on a prescription. Templates should be able to place a picture file from their own folder, at a given position and size. Malformed or out-of-folder picture lines should be refused, naming the line.

The template parser today knows headings, fields and styled text segments, and it rejects malformed lines with messages that name the line. I am adding a picture line of the form "picture left top width height: file", measured in twips. Its file has to be resolved against the template's folder. If a picture could name any path, whichever template gets loaded could reach files anywhere. A placeholder in the name would make the file depend on data. So I accept only a plain file name. That rules out "..", an absolute path starting with "/", a backslash, a drive prefix like "C:", and placeholders such as {?WHO}.

The malformed-template test should pin down both kinds of refusal. The first is a wrong geometry: three numbers where four are expected, or a zero height. For that case the message is "expected picture left top width height", and it carries the line number. The second is each way a file name can leave the folder. These refusals should hold in every section: summary, page footer, and a group header written as "header = picture ...".